When a crew record is saved, the stored crew total can differ from the sum of the three crew fields. This happens when the submitted form already carries its own total. The saved total should always be the server's computed sum, so that displays and counts built on it stay correct.

Right now savebes adds the three crew fields with requirewholenumber and then appends "fieldBESATZUNG_GES=" plus the total to request.params. That puts a second entry next to any fieldBESATZUNG_GES the client already sent. Parameter lookup probably returns the first match, so updatesql for EM_EINSAETZE and EINSATZMITTEL could write the submitted value and not the computed one. I want to set the parameter with request.setparam so that exactly one value, the sum, remains. Deleting the old entry by hand at this one call site would only repeat the same fix wherever code injects parameters. showdauerlage pushes records and seite the same way and gets the same treatment.

The header that goes with this is valueforms.h, which replaces paramcontext.h here. I still need to check whether anything else includes paramcontext.h. A test should post the three crew values together with a forged fieldBESATZUNG_GES, and also with none at all, and check that the stored total equals the sum in both cases.